The closing fanfare of the end tune has several rough spots. Under the call, the second trumpet's repeated C# moves in octaves with the bass's F# C# D. The timpani strike a B on the B7's downbeat, which puts the chord's root under the tuba's D# and muddies the inversion the bass climbs on. The horns tongue sixteenths on the held chord, which smear in their low register. The glockenspiel is too prominent and holds notes where it should be struck and left to ring. The ending should voice cleanly and let the tune stay in front.

The fanfare is built from per-bar note strings, one per voice, plus a few hand-placed events. Each string is a sequence of pitch or rest tokens with lengths in sixteenths, and every bar fills twelve of them. Any edit to a string has to keep that sum. "C#4/10 r/2", "A6/4 r/2 B6/3 r/1 G#6/2", "A6/4 r/8" and "E5/2 E5/1 E5/1 E5/2 D5/6" all total twelve, so bar alignment holds.

The second trumpet in kSecondTrumpetThirds plays C#5 through the call's third bar, a third under the tune's Es. Against the bass's F# C# D that C# doubles the bass at the octave, which exposes the voice-leading. Putting it on E5 joins the first trumpet on the repeated Es, so both play the call. The following D5 then becomes a step down to the half-diminished chord's D rather than a step up. I rewrite the comment above the array to say this, and I keep the note that a leap to F made a bare tritone.

The timpani B2 on the B7's downbeat was meant as an accent the band leans on. Over the tuba's D# it states the root under a first-inversion chord the bass is climbing through, so I drop that stroke and leave the harp sweep in that branch of ComposeEndTune. kTimpaniApproach and kApproachVelocity then have no purpose. I remove them, but I still need to search the project for any other reference before deleting. The timpani comment should now describe only the E and A with the bass and explain why the B went.

The tongued notes on the held chord's second beat come from kTonguedBrass. Horns cannot articulate sixteenths cleanly down at A3 and C#4; they smear. Keeping only the two trumpets shrinks the array from four to two. I need to check that the code looping over it uses its size and not a literal four. The new comment says the horns hold the chord under the trumpets, but I have to confirm that the horns' held-chord note actually sustains through the tongued beat and is not cut off by the logic that released it for the stabs. The comment that called these the brass's tongued notes becomes the trumpets'.

The bells need to come down. kBellsSecond drops from 74 to 68, and the bells' closing stab in kClosingBrass from 84 to 80. The bells should be struck and left to ring right to the end, so the last line of kSecond gets rests between A6, B6 and G#6, and kBellsButton shortens its A6 to a quarter with a longer rest. In the horns' last bar, kHornUpper and kHornLower hold their C#4 and A3 for ten sixteenths with an eighth's rest, where before they dropped out at the half bar. That is probably so the brass does not thin out just before the held chord. The edge I watch is that this new length still leaves the breath the comments promise before the next chord.

For tests, I would pin down three things. Every bar string sums to twelve sixteenths. No timpani note starts on the B7's downbeat. The tongued-stab events fall only on the two trumpet channels. A check that the second trumpet and the bass form no parallel octaves in the call bar would guard the voice-leading fix. Velocity assertions on the bells guard against the glockenspiel creeping back over the tune.